The data module fills pick lists for the user interface directly. It fills the language combo box and the Base_Info combo boxes, and it removes their items. So the data layer depends on Qt widgets, and its tests need real QComboBox objects to check what are really data questions. I want the data module to hand back the language names and Base_Info entries as plain text-and-ID pairs, and leave selection, refilling and deletion of items to the widgets. That keeps the data layer free of widget code and lets it be tested without widgets.

Today FillLanguageCombo clears the combo and adds each language from LanMan.LanguageIds() that has a non-empty LanguageName in LanguageConst, with the ID as item data. It then selects GlobalOption.LanguageID, or the first item if that language is missing, or -1 if the list is empty. FillBaseInfoCombo remembers the current index and fills from Base_Info ordered by table order or by fValue. It translates each text with GetLangStr and logs a DatabaseError, then restores the remembered index when it is still in range, else 0. DeleteComboItem is pure widget handling that has nothing to do with data. These are the only reasons this file includes QComboBox, and the header forward-declares it.

I will replace the two fill functions with LanguageNames and BaseInfoItems. Both return a QList of a small NamedId struct holding text and id, declared in the header next to LookupStatus. The queries, the empty-name filter, the translation and the error logging stay the same. On a failed query the result is simply an empty list, and I'll say that in the header comment. I'll drop DeleteComboItem entirely. I could have returned QStringList plus a parallel ID list, or QVariant pairs, but a named struct keeps text and ID together and reads clearly in tests. Selection policy goes to the callers: choosing the configured language with a fallback to the first item, and keeping the index across a refill.

The callers in the UI probably still use the old functions, so each of them needs a look. They have to fill their own combos from the returned lists and keep the selection rules the old code applied, and something must take over DeleteComboItem's behaviour of selecting the previous item. The tests should no longer build combos. They should check that BaseInfoItems returns 8 ChooseDate entries in table order with the expected texts, that Gender sorted gives Female then Male with Female's ID, and that LanguageNames leaves out an ID with no name.